When the application gets a termination signal, such as Ctrl+C in a terminal or a polite kill from the session, it should close its main window the same way a user closing it would, rather than dying abruptly and skipping the normal shutdown path.

At present Main runs StartUp with the error dialog, message boxes, desktop, output and clock, then wires the main window's event pump to the repainting clock. Nothing reacts to a termination signal, so the process probably ends with the default signal behaviour, skipping any work the window does on close. I want a single hook, declared in a startup signals header, that takes a callback and runs it when such a signal arrives. I register it right after the event pump is set, so MainWindow already exists. The callback still checks program.MainWindow before calling close(), in case the signal lands during teardown after the window is gone.

Calling close() rather than quitting the event loop directly keeps one shutdown path for both the window's close button and signals. I still need to check where the callback actually runs. A raw signal handler must not touch Qt, so the signals module probably has to defer the call into the event loop, for example through a self-pipe or a queued call. A test should check that a delivered signal leads to exactly one close on the live window, and that it is a no-op once MainWindow is null.